The asset generator writes the application icon only once, as a 128-pixel PNG in the data directory. A desktop icon theme also wants other sizes so launchers and menus can show the icon crisply. I want the same tool to be able to produce those extra sizes into an icon theme tree that packaging can use. Running it with just the data directory should keep working as it does today.

Today main insists on exactly one argument, the data directory. It writes the MP3s there and saves DrawAppIcon(128) as tesvano.png in that directory. Since DrawAppIcon already takes a size, the icon is drawn, not scaled from a bitmap, so nothing stops other sizes except that the tool has nowhere to put them. I'll accept an optional second argument, the icon theme root, and update the usage message and the run comment in the header to match. The alternative of a separate tool or a flag seems heavier than one optional positional argument. The 128 px file stays where it is, and the comment should say that 128 is the size already written.

For each extra size, 48 and 256, I'll build the usual theme layout, "<root>/NxN/tesvano.png". Those directories probably won't exist yet, so I'll create them with QDir().mkpath first. If either creating the directory or saving fails, I return 1, the same as the existing icon save does. Each written path gets printed like the other outputs. With no second argument the loop must do nothing, so the old single-argument run behaves exactly as before. Whatever installs the icons into the theme still needs a look so it uses the new paths.